The dev server's script commands for config.json misbehave when something other than a regular file stands at config.json. If it is a folder, config-set and config-delete run into confusing filesystem behaviour instead of a clear script error. If it is a FIFO, a read or write blocks until something opens the other end, so the script hangs. config-file already refuses folders and non-regular files with a clear message. config-set, config-delete and a config block should refuse the same way, report the script line, and leave whatever stands there untouched.

Today only the config-file command checks what it is reading. In Run it stats the source path, and it refuses a folder with "is a folder, not a file" and anything else that exists but is not a regular file with "is not a regular file". The config.json side has no such check. ReadJson opens config.json with an ifstream. A folder may open there and read as nothing, and a FIFO blocks the open. WriteConfig opens it with an ofstream using trunc, which also blocks on a FIFO. config-delete calls fs::remove with no error_code, so it would probably remove a FIFO silently, and on a non-empty folder it throws a filesystem exception rather than a ScenarioError.

I want one helper that follows symlinks through fs::status and refuses folders and non-regular files. It should treat a missing path as fine, so "there is no config.json to edit" and first writes still work. I'll call it before ReadJson, WriteConfig, and a new DeleteConfig. I'll also move the config-file body into a CopyConfig method that uses the same helper, so the messages stay the same wherever they come from. DeleteConfig should leave a foreign object in place for a person to inspect, and it should turn a remove failure into a ScenarioError instead of letting it escape. Checking before opening matters because the FIFO blocks inside the open itself.

The tests should place each kind of object at server.ConfigPath() before the script runs. For the folder I'll put a folder inside it, so a plain remove could not have cleared it anyway. For the FIFO I need one that is held open, so a hang in the test shows up as a failure rather than a stuck test. The cases to pin are config-set and config-delete on a folder, and config-set, a config block, and config-delete on a FIFO. Each should expect the exact message on the right line; the block's error falls on line 3, where it ends.